User setting columns are referred to by bare string literals such as "P6" wherever they are read. A comment has to explain what "P6" means, and a misspelled name would go unnoticed. Session's document-owner check should name the access setting by its meaning, the same name the settings table and the other readers use.

Today documentOwner() calls setting(QStringLiteral("P6")) and compares the result with "0". A comment is needed to explain that this is the access-rights setting that lets the user see every user's documents. The settings panel, the new-document numbering and the tax details code spell out their own "P0", "P1", "P2", "P3" and "P6" the same way. Nothing ties those literals to the UserSettings table, so a mistyped name would compile and quietly read a different column or none.

The settings table is moving to named Setting constants, so here I include document/UserSettings.h and call setting(Setting::Access). That lets the explanatory comment go. The "0" comparison, the std::nullopt return and the userPas() fallback stay as they are. Since the constant is probably a QString, setting() should accept it as it accepted the literal, but I'll confirm its signature. A test should pin that the access value "0" yields no owner and any other value yields userPas().